When the process is limited to a subset of CPUs, for example by taskset or a container's CPU limit, the parallel deflate step still starts one worker per core on the machine. This oversubscribes the allowed cores and wastes memory on compressors. The number of workers should follow the cores the process is actually allowed to use.

Right now `deflateFiles` takes the smaller of `files.size()` and `std::thread::hardware_concurrency()` (at least 1) and subtracts one for the calling thread when there are files. `hardware_concurrency` reports every core on the machine and ignores the process's affinity mask. Under taskset, or in a container with a CPU set, we start far more threads than can run at once. Each helper also allocates its own libdeflate compressor. I'll ask `sched_getaffinity` for the current process and count the set with `CPU_COUNT`. That needs `<sched.h>`. If the call fails or reports zero cores, I fall back to the old `hardware_concurrency` value with its floor of 1, so the result is never zero. Without the floor, the subtraction could wrap around when files exist.

A fixed-size `cpu_set_t` could fail on hosts with a very large number of CPUs. The fallback covers that case rather than undercounting. A CFS quota without a cpuset probably still goes unseen, which is acceptable for now. Putting the logic in a small helper keeps the helper-count expression readable. A test should pin affinity to one core and check that no helper threads start. It should also confirm that output for many files is unchanged.